The form and date editing in the text UI decides on its own which days each month has, leap years included. That is calendar knowledge the text UI should not own, and it keeps the finance code from being the one source of date rules. Date editing should check days against a calendar that the caller supplies, and a form should take that calendar from its hooks. With no calendar given, any day up to 31 should pass. The tests also need to pin down exactly which keys count as function keys: F10 does, and F11 does not.

Right now the form code has its own `IsLeapYear` and `DaysInMonth`, and `ParseDate` uses them to validate a typed date. `EditDate(parts, attr)` takes no calendar at all, so the text UI silently owns the leap-year rule. The finance side already has a `finance::daysInMonth`, so the rule exists twice. The fix I want is for the caller to pass in the month length. `EditDate` and `ParseDate` get a `MonthLength` parameter. `FormHooks` gets a `monthLength` member, and `EditDateField` passes `form.hooks ? form.hooks->monthLength : nullptr`.

Another way would be to move the leap-year helper into a shared utility header and keep calling it directly from tui. That still ties the widget to one calendar. A function pointer on the hooks fits how the form already delegates things: `numberText` is resolved through `form.hooks` in the same way. A form with no hooks, or hooks with no calendar, still needs to work. In that case I treat every month as having 31 days, which keeps the parser permissive rather than rejecting dates. Month and part parsing stay as they are.

The test file has to follow the new signatures. Every direct `EditDate` call now passes `finance::daysInMonth`, and the file includes `finance/dates.h`. I am also renaming the key constants used here from `KEY_*` to `KC_*`. That covers the arrows, page keys, shift-tab, F1, Esc and Enter, and probably avoids clashing with curses-style macros. `KEY_ALT` stays as it is in the script helper. The same rename shows up in the menu tests and in `SelectGrid`. In `SelectGrid` the open-coded range check `key >= KEY_F1 && key <= KEY_F1 + 9` becomes `isFunctionKey`, and the magic `position < 2000` becomes `!IsNavCode`. The menu test now builds its own main-menu-shaped `MenuDef` and `MenuStyle`, so it no longer depends on `app/shell.h`.

Since the function-key range is now behind a predicate, I want its top edge tested. I will extend the `Script` helper with `<F10>` and `<F11>`, and turn `FunctionKeyWithoutHandlerEndsTheForm` into a table of cases. F5 on field 1 still ends the form with `NAV_F1 + 4`. F10 ends it with `NAV_F10`. F11 must not count as a function key: the form keeps running, Esc then leaves it with 0, and the change record for that case is {1, 1, 1}. Each case clears the script and `g_changed`, builds a fresh form, and checks that nothing is left highlighted.

For the calendar I want a form-level test, not only direct `EditDate` calls, because the new piece is the form's hooks reaching the date editor. `DateFieldChecksDaysWithTheHooksCalendar` builds `FormHooks` with `monthLength` set and edits field 7 of the payment form. It has three cases. With `finance::daysInMonth`, 2-29-90 is refused with one bell and 2-28-90 is then taken. With the same calendar, 2-29-88 is accepted with no bell. With a null calendar, 2-30-90 is accepted. Each case resets the console counters so the bell count belongs to that case alone, and it checks the stored month and day through `date`.

Edge cases to watch are month bounds before the callback is called. `ParseDate` has to reject months outside 1 to 12 before indexing or calling anything, or a bad month could reach `finance::daysInMonth`. The existing `EditDateCases` table and the test that starts each try on a blank field still hold, now with the finance calendar passed in. Their outcomes should be unchanged, because that calendar should apply the same rule the tui helper did. That needs a quick look at `finance::daysInMonth`'s argument order.